After a generated Bat-file runs, the tool can delete it as though the run succeeded, even when the script failed to start, was stopped partway, crashed or had failing lines. The person then loses the script, which is the only way to finish or check what it left undone. A run that did not go through cleanly should keep the script and say why.

The test runner in this file, BatchRunner::runAndWait, feeds the script to the interpreter and returns -1 when it cannot start. Otherwise it returns p.exitCode() with no look at the exit status, so a crashed or killed interpreter can come back as some ordinary exit code. The console runners map any abnormal exit to 1, which is the same value as "one line failed", so the deletion step cannot tell a stopped run from a failing one. I am adding kRunNotStarted and kRunStopped, both negative because a program's own exit code never is. That keeps the two cases apart from the interpreter's count of failed lines.

Here, -1 becomes kRunNotStarted, and an exit status that is not NormalExit gives kRunStopped. The interpreter's exit code still comes through unchanged, so the real interpreter can report how many lines failed. The sequence tests use this runner to check that two failing renames show up as "2 Zeile(n) fehlgeschlagen", that the script is kept, and that b.jpg still holds "B". ScriptTools::RunAndWait must now return the result, and DeleteScriptAfterRun uses it to choose a message. The console runners have to use the same constants, including returning kRunStopped when the window is cancelled.